The `--host` command option checks its value with its own character rules, which do not match how host settings are read elsewhere. Some values pass one check and fail the other. `--host` should accept exactly the hosts the setting accepts, taken as typed. A scheme or path should be an error, not silently cleaned up.

Right now the `--host` handler in `parsecommand` stores the value and validates it with a local `ishost`. That function requires a non-empty value that does not start with '-' and contains only ASCII letters, digits, '.', '-', ':', '[' and ']'. It says nothing about structure, so something like "a]b[:" passes. It also does not match whatever `readhost` in web/hostsetting.h considers a host. Two definitions will keep drifting apart. I'd rather delete `ishost` and lean on `readhost`.

I won't feed the user's value through `readhost` and keep the tidied result. That would quietly turn a mistaken "scheme://host/path" into something valid. Instead I accept the value only if `readhost(v) == v`, meaning the value is already in the form `readhost` would produce. `readhost("")` probably yields an empty string, so I still reject empty values explicitly. Whether a leading '-' is still refused now depends on `readhost`, and that needs a look.

Tests should cover:
- a plain name and a host with a port are accepted
- a value with a scheme or a path is rejected, not stripped
- an empty value is rejected